The archiver sources are formatted inconsistently. Case labels in switch statements sit flush with the `switch` keyword, and several one-line `case … return …;` arms run far past the width we use elsewhere. Some failure calls with long Japanese messages overflow the line, while other wrapped signatures break earlier than needed. Every edit produces noisy reflow, and reviews get harder to read. This file and its neighbours should follow one consistent, tool-enforced style: indented case labels, one statement per line, and a fixed column limit. No behaviour or message text may change.

In this file, `fromWriteStatus` maps each `lha::WriteError` to an `ArchiveResult`. Its switch puts the case labels at the same indentation as `switch`, and most arms squeeze `case …: return …;` onto one line. The `WriteFailed` arm already breaks differently from the rest. In `createArchive`, the failure returns for a missing source folder and for a failed `out.createNew(tmp)` are single lines that run well past about 120 columns. The cancellation check inside the entry loop and the `in.open` failure check also put the condition and a long `abandon(...)` return on one line. The signature, by contrast, wraps after `sourcePattern` even though `method` would fit on the first line. Nothing here is wrong at runtime. The problem is that no single rule produced this layout.

The cause is that the code was formatted by hand, or by a formatter with different settings. A width limit near 120 plus indented case labels would explain every change I want to make. So I want to apply one formatter configuration across the whole project and let it decide the layout. Once that is in place, formatting stops being a matter of taste. Later edits in this file will reflow predictably instead of dragging unrelated lines into the change.

I'll take the style the code already leans towards rather than inventing a new one. That means a width of roughly 120 columns, case labels indented one level inside the switch, and each case body on its own line. Keeping the old flush case labels and only fixing over-long lines was an option, but one-line arms like `case lha::WriteError::TooLarge: return ArchiveResult::failure(...)` then overflow anyway. They would need ad-hoc breaks, which is the inconsistency I am trying to remove.

This has to be purely mechanical. Every message string must stay byte-for-byte identical, including the `"中止しました。"` and `"書庫を書き込めません（ディスクの空き容量を確認してください）。"` texts. Wrapping may only happen between arguments, never inside a literal. The `return ArchiveResult::failure(ArchiveError::WriteFailed, s.detail);` after the switch stays as it is. Control flow stays the same: each `if` that gains a line break keeps its single statement body, so no braces are needed and nothing changes meaning. The width check depends on how the formatter counts the multibyte Japanese text, so the exact break points are whatever the tool chooses. I should not hand-tune them.

The same pass has to cover the other files. The `createArchive` declaration in its header must wrap the same way as the definition. The reading and extraction code has its own switch over `Next` and long failure calls. The command dispatcher `Unlha` has a switch, and `formatListing` beside it has a wrapped `snprintf` argument list. The tests contain long `EXPECT_EQ` expressions over trees. All of them should come out of the same tool run. Formatting only this file would leave the project half-converted.

For verification, nothing new needs testing because behaviour is unchanged. The existing suite should still build and pass, including the put-away/take-out round trip, the same-name replacement case and the cancel case. The useful check is running the formatter in check mode over all sources and confirming it reports no differences. That pins the style going forward, so any later drift shows up at once.